Code ported from MFC calls AfxExtractSubString to split "\n"-separated resource strings, such as a menu prompt followed by its tooltip. Our compatibility layer does not offer it, so that code does not build. It should take the nth piece with an optional separator, as MFC does.

The string layer already provides CString as BasicString<wchar_t>, plus narrow/wide conversions, but it has no helper that pulls one piece out of a separated string. Ported MFC code that splits a prompt like "Clear all counters\nClear Counter" into status text and tooltip has nothing to call. I'll declare AfxExtractSubString next to the conversion helpers, with the MFC signature and chSep defaulting to L'\n'. It will be a free function over a wide string rather than a BasicString member, because callers write it the MFC way. It clears rString first, then walks forward with wcschr iSubString times. It returns FALSE if it runs out of separators, is given a null string, or gets a negative index. It copies up to the next separator, or to the end. The header probably also needs <tchar.h>, since ported callers use _T.

The test should pin down three cases. Index 1 of a two-piece prompt returns the tooltip. An empty middle piece of "a,,c" with a custom ',' separator returns TRUE and an empty string. Asking past the last piece returns FALSE and leaves the output empty.